The AVX2 input projection in the neural tagger reads its weight matrix row-major and strides across rows for every output block. That leaves a hot path slower than it needs to be. The projection should run faster for the shipped widths, give the same results as before, and keep the portable path unchanged.

Today `project` takes w as k x m row-major, and the AVX2 path walks it in that layout, so each block of output columns touches strided rows of w. The recurrent weights already get a prearranged copy (`recurrent_panels`) that the bilstm AVX2 loop reads contiguously. I want the same for the input projection. I'll prepare a copy once at construction in 16-column panels, each panel's k rows stored back to back, and pass it as an optional pointer. I'm not changing the layout of `in` itself, because the portable path and the fallback both still use it. The panel loop uses 4, 2 or 1 rows against 1, 2 or 4 panels, which is why m has to be a multiple of 64. For other widths the preparing function returns an empty vector and `project` falls back to the existing code.

`Prepared` needs an `in_panels` vector, filled only when `m_avx2` is set, and `network_scores` passes null when it is empty. The test should check that panels come back empty exactly when m % 64 != 0. It should also run both the panel and plain paths against the double-precision reference. I'll add a case with hidden 16, so m = 128, and n = 7, so the 4-, 2- and 1-row loops all run.